The D5000 reader's zero-fill allowance is too generous. A file of about 1 KB can claim a million points, and the reader accepts it with only a warning, zero-filling almost all of them. The allowance should be tightened so small files cannot claim absurd counts. Modest shortfalls should still read as zeros with a warning.

Today a set spanning 0.0 to 9999.99 in steps of 0.01 yields 1,000,000 points from roughly 1 KB of data. The reader opens it at Level::Warning and pads the missing intensities with zeros. That lets a tiny or damaged file force a very large allocation. I'm tightening the allowance rather than dropping zero-fill, because files that run a little short are still worth reading. The existing test then has to claim a count that stays inside the new bound. A range of 0.0 to 599.99 gives 60,000 points, so point_count should be 60000, intensities[0] should still be 1.0 and intensities[59999] should be 0.0. A companion case should pin that a million-point claim from the same file no longer opens with just a warning; I still need to check which level that case reports.

While building these fixtures I also want SetFieldText to tolerate an empty string_view. Its data() may be null, and memcpy with a null pointer is undefined even when the size is zero. Skipping the copy when the text is empty leaves the field zeroed by the memset.